With a larger desktop font, the analysis window opens at a fixed size that is too small. The charts, and the residuals chart under the main one most of all, get squeezed until their titles, tick labels and axis titles are clipped or overlap. The window and its charts should scale with the font size so every label stays readable.

Right now the constructor calls a hard-coded resize(1120, 760). In the tab built by createTab, the main chart and the residuals chart go into the layout with stretch factors 3 and 1, and neither has a minimum height. With a big font, the stretch split leaves the residuals view too short for its title, tick labels and the "Δv (µM/s)" axis title, and the main chart also shrinks. The window never grows to make room, because the fixed pixel size ignores the font.

I will give both views a minimum height in multiples of fontMetrics().height(), 15 lines for the main chart and 12 for the residuals, so the floor tracks the font. Then in the constructor I will size the window to the larger of 1120×760 and minimumSizeHint(), so the layout's minimum wins when it is bigger. At normal fonts the window probably keeps 1120×760. The readings table's fixed 150px minimum becomes six font lines in the same way, and the residual range elsewhere gains a little headroom. A test should check that with a scaled-up font the window's size is at least its minimumSizeHint() and the chart heights are at least their font-based minimums.